Today `pow N MATRIZ` computes A^N only by direct multiplication, even when the matrix has a closed form for A^n (periodic, nilpotent, diagonalizable with rational eigenvalues, and so on). For large exponents such as 2016, this is slow, and it only discovers at the end that the result does not fit the program's 32-bit fractions. For N of 3 or more, when such a form exists, the command should show that form and read A^N from it. It should refuse quickly with the usual overflow error when the result cannot fit.

Right now `Power` raises a rational to an integer exponent by multiplying it by itself |e| times. `PowerAt` evaluates every entry of the closed form at n by calling `Value`. For n in the thousands, that loop is linear in the exponent, and the intermediate numbers grow without bound. `PowerAt` also has no way to say the result will not fit, so a caller evaluating the form at a large N would do a lot of work before finding out.

First, I rewrite `Power` to call `mpz_pow_ui` on the numerator and the denominator separately. The base is already in lowest terms with a positive denominator, so its powers stay canonical and need no canonicalize step. Second, I add a cheap early refusal, `PowerMayFit`. Every base in a diagonal-type form is an eigenvalue p/q of A, so b^n is an eigenvalue of A^n. If A^n has 32-bit fraction entries, |b^n| is at most order·2^31, which is below 2^35. Also, q^n divides the lcm of the entry denominators, which is below 2^(32·order²). I use floor(log2) of the larger of p and q, which is `mpz_sizeinbase` minus one, so the estimate never exceeds the true size. If n times that exceeds 32·order²+35, A^n cannot fit, whatever cancels inside the entries. Bases with absolute value 1 are skipped. Periodic and nilpotent forms read from a table and always pass.

`PowerAtWithin32Bits` combines the two. It throws `ArithmeticOverflow` before building any huge power, otherwise evaluates the form, and narrows every entry through `detail::Narrow` so a value past 32 bits still throws. I rely on a precise check after a conservative filter, not on a bound tight enough to stand alone.

Elsewhere, a calculator helper must route `pow N` with N > 2 through the form. For periodic and nilpotent forms it should do so only once N reaches the period. It also needs a document that prints the form and then A^N, and the usage text must mention this. Tests should compare `PowerAt` at a random large n with a repeated-squaring power. They should also assert that whenever `PowerMayFit` refuses, the true power really exceeds 31 bits.